Starting and stopping a recording on AudioRecorder currently run as plain blocking calls, which ties up whoever calls them until the work is done. We want startRecording and stopRecording to be asynchronous operations that callers can await. They should keep the same results: the recorded file's URL from a stop, nothing from a stop with no active recording, and the same errors from a failed start. The recorder's unit tests and the Linux recording benchmarks still need to drive a start or stop to completion and check the outcome exactly as before.

Right now the tests call recorder.startRecording() and recorder.stopRecording() directly. They rely on both being fully finished on return: the writer has opened its file, the input has started, and the signals have fired. stopRecording() hands back a std::optional<QUrl> straight away. The benchmarks depend on the same synchronous shape. In BM_StartToFirstCapturedBuffer the clock is read just before the start call. In BM_StopAfterRecording the stop call sits inside the timed section.

Once the recorder's start and stop return awaitable tasks, none of those call sites compile or mean the same thing. A bare call would only create the task. Nothing opens, nothing logs "Recording started", and the optional URL is no longer available. So every caller outside a coroutine needs a way to run the task to completion on the current thread and get its result back. A small shared test helper, runTask, covers this. It goes in its own header so the unit tests and the benchmark binary can both include it.

In the test fixture I would rather not wrap every call site inline. I'll add two fixture members: start(), which runs startRecording(), and stop(), which returns the optional URL from stopRecording(). That keeps each test body reading the way it does today and puts the awaiting in one place. The destruction test builds its own AudioRecorder through a unique_ptr, so the fixture helpers don't reach it. There I'll wrap owned->startRecording() and owned->stopRecording() in runTask directly. The benchmarks have no fixture, so they wrap the calls inline as well. Their timing boundaries stay where they are, so the measured spans still run from calling start or stop to the moment it completes.

One naming clash needs care. PlatformFailuresPassThroughUnchanged declares a local lambda called start that calls the recorder. With a fixture member also named start, the lambda's body would refer to the local auto variable still being initialised instead of the member, which doesn't compile. Renaming the lambda to starting fixes that and makes it read as "the act of starting".

The edge cases are mostly about errors and the empty result. failureOf<RecordingError> and failureOf<AudioError> catch exceptions thrown by the callable. So runTask has to rethrow whatever the task failed with on the caller's thread. Otherwise the invalid-format test and the writer and input failure tests would stop seeing "Invalid audio format", "Permission denied: cannot create the file" and "Connection refused". A stop with no active recording must still produce an empty optional through the task rather than something default-constructed. Running the task to completion also shouldn't flush posted events in a way that disturbs the level tests. LevelQueuedBeforeTheStopIsNotPublishedAfterIt calls deliverQueuedLevels explicitly after stop and start, and it only proves what it claims if the queued level update is still pending at that point. That needs checking against how runTask waits.

The existing tests already pin down the behaviour I care about. They check file naming and output lines, signals on stop, the no-op second stop, failures leaving no file and not recording, destruction closing the file, and cleanup. So the main job is making them pass unchanged through the helpers. Other production callers of startRecording and stopRecording, such as the UI-facing code, will probably need to await the tasks too, and I still need to look at them.